When a document is written in the native format, both writer drivers connect the materials and textures named by layer elements to the nodes, but only for the write. Media files referenced by textures and gobos should also be written, as video objects, and those videos must not remain in the scene or stay connected afterwards. After an export the scene should look as it did before.

Today ZnxNativeWriterA and ZnxNativeWriterB each build a local ZnxArray of (source, destination) pairs through ConnectMaterialsFromLayers and ConnectTexturesFromLayers. Each then runs its own loop at the end that disconnects those pairs. Nothing makes videos for texture or gobo files. Adding video handling to both drivers would mean copying the same logic twice more. So I am moving it into one class next to ZnxNativeSceneChanges. Make connects the layers when the document is a ZnxScene, then calls SyncMediaObjects on every document from ZnxCollectDocumentTree. TakeBack disconnects the pairs in reverse order, destroys the videos it made, and clears both arrays.

The destructor calls TakeBack. The drivers still call it explicitly at the point where they used to disconnect, so the order against PutBackSubDocumentObjects and EndWrite does not change. A null document makes Make do nothing. Clearing the arrays keeps a second TakeBack from doing anything.

The test should create a file texture with a file name and export through writers 1 and 4. Afterwards the texture should have no ZnxVideo sources and the scene's member count should be unchanged.